Section marks can only be placed where playback currently is, by pressing Insert or N. I want to add marks at any point on the media's timeline, including points ahead of playback, without having to seek there first. Such marks must go into the section grid in the right order, and the current section must not jump ahead just because a mark was placed past the play position.

Today ActMarkHere checks that a grid, a paused-or-playing graph and a real file exist. It then hides the editor and takes CurrentPositionMs as the mark. It rounds that down to whole seconds with SecToTimeStr, turns it back into markMs, and inserts the row after every row at or before the mark, so same-second rows keep their order. Next it renumbers, writes the grid to the "Sect" group of SchedFileName and calls KeepLoopCounts. Last it fixes the current row: it shifts the row down if the insert landed at or above it. If the new row lands right after it, it treats the current section as already ended at the mark and runs on into the new one. That last branch is only right because the mark was the play position. The timeline needs the same insertion at any time, so I'll move the body into a routine that takes the mark time and a save flag, and ActMarkHere will call it with the current position and true.

The run-on branch must now also require markMs <= pos. A mark ahead of playback just splits the current section, and the player stays put. Since markMs is cut to the second and pos is in milliseconds, a mark in the same second as playback still counts as reached. The save flag lets the timeline place marks without writing the ini each time. Any caller that passes false must save and call KeepLoopCounts itself, and the timeline code still needs a look on that point. Tests should cover these cases. A mark ahead of playback at cur+1 leaves the current row and media alone. A mark at the play position behaves as before. A mark with save false leaves the file unchanged. Rows in the same second keep their order.